With guided editing on, the value list does not follow what the user is writing. If the caret stands at a variable that has a value list, such as just after "[Status]" or in "[Status] < 10", the value list button is not offered for that variable. A picked code is also not fitted to the script: the user has to type the comparison operator and delete any old code by hand. The value list should be offered for the variable at the caret, and a picked code should either finish the comparison or replace the code already written there.

Today the guided editing aid can show failures and the passed message, but it knows nothing about value lists. Enabling the button probably depends on other editor state, such as the tree selection. So the caret position has no effect, and a picked code is most likely inserted as plain text. I want two pure text functions that work on the script string and a caret or selection. One finds the bracketed reference that the caret belongs to. The other gives the span to replace and the text to put there. Keeping them free of widgets lets me test them directly. The aid can then apply the result as one cursor replacement, which I expect to give the user a single undo step.

The rules come from the cases I want to support. Right after a variable, with or without a trailing blank, the code becomes "[A] = 276". After an operator such as "<>" only a blank and the code are added. When the caret touches an existing code, as in "[A] < 4|" or "[A] = |300", that code is replaced, and text after it such as " And [B] = 1" is kept. A selection is simply replaced. Anywhere else the code goes in at the caret. For finding the reference, a caret at the end of "[A.b] = 3" or inside "[A.b]" should give "[A.b]". An arithmetic "+" instead of a comparison should give nothing. So should a caret on the next line, or a reference inside a quoted string.

Besides the aid's two new methods, the editor has to watch cursorPositionChanged when guided editing is on. It should enable the button when the variable at the caret offers a list, matching on its display name. The unit tests here cover every insertion case through a table that uses "|" and "{…}" markers, plus the reference cases. A tree interaction test should drive the real button end to end.